Finalize is already refused while an archive is being enumerated, but writing data in that window is not covered. A put issued from inside an enumeration callback should also be refused with GRF_E_READ_ONLY. That way the listing being walked cannot change underneath the caller.

Today the FinalizeInside callback, used by the Finalize test for a dirty archive being enumerated, only calls GrfFinalize. It then checks that the last status is GRF_E_READ_ONLY. It ignores GrfFinalize's own return value, so a finalize that succeeded but left that status behind would still pass. Nothing checks GrfPutData during enumeration, even though a put mutates the entry table just as much. It probably needs the same guard as finalize in the library, and that still needs a look.

I want the callback to count each call as refused only when it returns false and the last status is GRF_E_READ_ONLY. I read the status right after each call, so the finalize status cannot mask the put. The callback returns true only if both are refused. The put uses a one-byte payload under the name "b", which keeps it minimal. The file's opening comment should then mention puts as well.